When a catalogue file has a field that is not a whole number, the error message quotes the raw bytes straight into the dialog. These bytes are in the file's code page and may include control characters, so the message can come out garbled. The quoted text should show in the code page, with control bytes made visible.

Separately, the program cannot tell whether another program replaced the catalogue file since it was last read or saved. Reading and writing should report the file's identity so that this can be noticed.

Today the integer reader in the catalogue parser calls fail with one flat string. That string holds "the <what> \"", up to 40 bytes of the offending word, and "\" is not a whole number in range". Once joined, the UI cannot tell which part is file content and which is message text, so it cannot decode just the quoted bytes. I will throw a CatalogueError built from a Quote with three parts: a prefix naming the catalogue (name_), the raw quoted bytes, and the suffix. The application's reporter can then get a describer that turns Before and After into text as paths and Quoted into text through quotedText. quotedText goes through the code page and escapes bytes below 0x20, 0x7F and code-page control characters as \xNN. Other catalogue errors do not carry a quote, so the describer returns nullopt for them and they report as before. I keep the 40-byte cut.

For identity, ReadCatalogueFile takes an optional FileIdentity pointer, defaulting to null so existing callers still compile, and passes it to ReadWholeFile. WriteCatalogueFile returns what WriteFileAtomically returns. The Catalogue struct gains Disk and DiskPath to keep that identity. The callers that read and save still need to fill those fields in, and the header needs safe_file.h.

Tests should check that a bad number's quoted word shows control bytes escaped in the dialog. They should also check that the identity from a read matches the one from a write.